The camera preview view currently gets full-resolution BGRA frames. Whenever its picture is smaller than the frame, it has to scale every frame on the UI side before it can draw. At 1080p that scale is real work, and it lands on the thread that paints. The session already walks every pixel while it converts the frame, so the preview should be able to say what size it draws at. Each frame should then arrive with a ready-made nearest-pixel copy at that size, held and released together with the frame. The CPU that scaling costs should be reported apart from conversion time.

Today handleBuffer asks the FramePool for one buffer sized from the format's width and height. The stride is rounded up to kRowAlignment. The converter writes BGRA into that buffer, and the thread CPU time around the convert call goes into conversionCpuNanoseconds. Frames carry only the full picture. A view that draws smaller has to rescale the whole frame after delivery, which reads a frame that has already left the cache.

The plan is to scale during conversion. The view and the session share a small size object. The view writes into it whenever its picture changes size, and the stream thread reads the width and height once per frame, as one consistent pair. The session holds a shared_ptr to that object under its own previewMutex, because setPreviewSize may be called from any thread while the stream thread is reading the pointer. If I instead copied the size in once at setPreviewSize, the view would have to reach back into the session every time it resizes. The shared object avoids that. The converter gets an optional ScaledCopy target and fills it band by band as rows finish, so the source rows are still warm when they are scaled. That work belongs in the converter. The session's part is the buffers, the size policy, and the accounting.

For buffers, each pool slot gets a second, separately sized allocation for the preview, grown only when too small. Keeping it separate lets a slot reuse its main buffer while the preview size changes freely. The row-rounding expression moves into a helper so both strides are computed the same way. acquire must also clear the frame's preview fields on every call, because slots are reused. Otherwise a frame converted with no preview could still point at the previous frame's scaled pixels.

On edge cases, a preview is made only when it is strictly smaller in both directions. If either asked dimension is greater than or equal to the frame's, I set both to zero, since then the view shows the frame itself. A zero or negative size means no preview, and acquire skips allocation unless both dimensions are positive. The size is read before acquire, so a resize that lands mid-conversion only affects the next frame. A test has to allow for a few frames at the old size right after a change.

For accounting, the converter reports the CPU time it spent scaling through lastScaleCpuNanoseconds. I subtract that from the measured span before adding to conversionCpuNanoseconds, so the two counters don't overlap. I clamp the subtraction with min because the two clock readings are taken separately. CaptureStatistics gains the new counter. startRunning resets both CPU counters, since conversionCpuNanoseconds was never reset there before. The header also needs the Frame preview fields, previewData, and setPreviewSize documented.

The test should run YUYV, MJPEG and NV12 sources through a range of asked sizes: exactly half, an odd size, something far smaller, one pixel smaller, equal to the frame, larger, and zero. For each delivered frame it should check that the preview dimensions match what was asked, or are absent when they should be. Where a preview exists, it should equal a kFilterNone ARGBScale of the finished frame, compared row by row using the preview stride. Going from one size to the next also exercises reused pool slots, which is where stale preview pixels or sizes would show up.